In the game selection dialog, a screen reader cannot name the game icons properly. Today the only text an icon carries is its tooltip. Some tooltips differ from the game's menu entry, and the rain game's tooltip is empty, so that icon has no name at all. Each icon should be announced by the name the learner knows from the menus, so a blind learner can find and start every game. The accessibility test that opens every window reachable from the main window should then pass for this dialog too.

Pelivalinnat builds one Kuvake for each entry in kKuvakkeet. Each entry has an image name, a position and size, and a tooltip string, vihje. That tooltip is the only text on the icon, and the game_rain entry's tooltip is the empty string. The other tooltips don't always match the menu entry either: "Tankkipeli" stands for what the menus probably call "Kirjainammuntapeli", and "Kirjainlaatikko" for "Kirjainlaatikkopeli". The new accessibility test opens the dialog, and the watch it relies on fails any window with a control a screen reader cannot name, so the rain icon at least would fail.

I don't want to reuse or rewrite the tooltips. A tooltip is what a sighted user reads when hovering, and the empty one for rain is probably intentional. So I'll add a separate field, nimi, to Kuvakepaikka: the menu entry's name, filled in for all six games including "Sadepisarat". In the constructor, next to setToolTip, I'll call setAccessibleName with that field. A separate field also lets the spoken name follow the menus without disturbing the visual hints. This is the same approach as the other windows being fixed alongside this one, such as the error marks in NapHarj and the list scroll area.

Disabled icons still get a name, which is fine; the name is set before setEnabled. The test should check that the dialog opens from its menu and that every icon has a non-empty accessible name matching its menu entry. The rain icon is the edge case.